Avatar images are rendered into an image surface, and then the finished picture is copied out of it before the surface is closed. Avatars are drawn often, sometimes many times a second, so every render costs an extra buffer allocation and a full pixel copy. The image should use the surface's pixels directly instead. Results must not change, and a surface that fails to open must still be closed and give no image.

Today the Surface helper opens an image context in its constructor and closes it in its destructor. Image() calls GetImageFromCurrentImageContext when the opening succeeded. Both Avatar overloads return surface.Image(), so each avatar is built from a copy of the surface's pixels, which the destructor then throws away along with the surface. The platform layer now offers TakeImageAndEndImageContext. It hands the surface's memory to the image through GraphicsContext::TakeImage and closes the surface in the same step, and it closes it even when the result is null. That is the right tool here. A take that leaves the context open would let later drawing reach a finished context, and closing separately would mean doing the bookkeeping twice.

I am replacing Image() with Finish(). Finish() sets an ended_ flag and returns TakeImageAndEndImageContext(). The destructor calls EndImageContext only when ended_ is false, so a surface is never popped twice. I don't need to check open_ in Finish(). A failed opening still takes its place on the stack, and the one-step call pops it and returns null. The edge case is an exception in the text overload between opening and Finish(). There the destructor must still close the surface, and the flag keeps that working. The platform tests already cover the one-step behaviour, including a failed surface returning null and still leaving no current context. For this file, a test would check that an avatar's pixels stay the same as before and that no context is left current after either Avatar call.